Every bitmap that goes through the SDL fallback path leaks a small amount of memory. Loading many images, or reloading them repeatedly, grows memory without bound. These loads should release everything they allocate, and the caller should still own and close the file.

ReadThroughSdl wraps the caller's FILE with SDL_RWFromFP(file, SDL_FALSE) and passes the result straight to SDL_LoadBMP_RW with freesrc set to 0. Nothing keeps the RWops pointer, so nothing can ever close it, and the wrapper object leaks on every call. Because the wrapper was made with autoclose off, closing it releases only the SDL object and leaves the FILE alone. The simplest fix is to let SDL_LoadBMP_RW free the source by passing 1. The caller's fclose stays valid, and there is no double close. Turning autoclose on instead would close the FILE under the caller, so I reject that. Keeping the RWops in a local and calling SDL_RWclose myself works too, but it adds code and an extra cleanup step on every exit path for no gain.

With freesrc set, SDL should release the source on both the success and failure returns, so the early `return false` needs no extra cleanup. That is worth confirming against the SDL version in use. I'll also update the comment to say the file stays open for the caller. A test should load a non-24-bit bitmap through this path and then fclose the file without error. Looping that load under a leak checker should show no growth.